Printing a character in graphics mode on a channel that is not a terminal screen, such as a printer or a file, fails today with a "not built" error. Such channels need to accept it. A device whose definition has its own graphics set should get the byte unchanged. Any other channel should get a plain-text approximation of the line-drawing character, so that boxes and rules still come out legibly.

Right now char_plain sends screen channels to scr_text, but on any other channel with MODE_GRAPHICS set it stops in Not_built. The mnemonic definitions live in the channel code, so I'm adding a graphic_char hook to Chan_hooks, wired to Prt_graphic. When the hook is unset, the fallback still reports not-built, which keeps builds without mnemonics honest. Prt_graphic leaves a blank as it is, and leaves the byte as it is when the channel defines 'GS'. Otherwise it takes the bar mask from Graphic_arms (bits 1 left, 2 up, 4 right, 8 down) and picks a byte. No bars gives a blank. Left and right only gives '-'. Up and down only gives '|'. Anything else gives '+'.

Graphic_arms reads a 'GD' definition when the channel has one, indexed by c - 'A'. Without one it uses built-in masks for "A".."K". The digits and ':' are remapped through "EFABCDHIJKG", and any index outside the range counts as 15. Tests should cover the default corners, the horizontal, vertical and cross characters, digit remapping, an out-of-range byte giving '+', the pass-through when 'GS' is defined, a short 'GD', and a 'GD' entry of 0 giving a blank.